The batch tool's `--scenario` option takes only the seven reals, the tooth count and the setpoint from a `.drivesim` file. It drops the file's title, task, kept runs, range of k and design targets. A lab report made from the command line therefore can't match what the main window's "Export lab report" gives for the same session. Opening a scenario should set everything the windows take from it. `--report` should show the title, task and kept runs. There should also be a way to give the student's name, falling back to the name the window remembers.

Today the `--scenario` entry in `OptionTable` is a one-line lambda that assigns `ReadScenario(v).Inputs` to the options and discards the rest of the `Scenario`. The help text promises that options after it override the file and options before it are replaced. That promise covered only the inputs. The file's explorer range and targets never reached `ExploreFrom`, `ExploreTo` or `Targets`. Its title, task and kept runs had nowhere to go.

The need comes from the lab report. The window's export builds its content from `CurrentScenario()`: the title, the task, the inputs, the explorer's k range and targets, and the runs. A batch report from the same file has to carry the same things, or the two disagree. `BatchOptions` is getting `Title`, `Task`, `KeptRuns` and an optional `Student`. The parser has to fill them.

I'll move the work into a small `ReadScenarioFile` helper beside `ReadDesignRange` and `ReadExploreRange`, rather than growing the lambda. It reads the scenario once and copies every field. The targets need converting: `ScenarioTarget` entries become a `DesignTargets` by index over `Items`, which assumes the scenario's array has one entry per `TargetKind`. This mirrors the loop in the export. I could have stored the scenario whole and read it later at output time. But the override rule depends on order. Later `--explore-range` or `--targets` must win, earlier ones must lose. Writing the fields straight into the options as the option is met gives that for free.

The awkward case is targets. `Targets` is an optional, and the explorer treats zero enabled targets as "switch on a design target". So after reading, I reset `Targets` and set it only when `EnabledCount()` is above zero. This means a scenario with nothing switched on clears a `--targets` given before it, which is what "options before it are replaced" says. It also leaves no empty target set for `--explorer`, `--locus`, `--bode` or `--report` to mark everything against. `ExploreFrom` and `ExploreTo` are always overwritten, the same way.

`--student` stores the name as given. Leaving it unset means the report falls back to the remembered name, the way the window asks once and remembers. The output side probably still needs a look to confirm it does that lookup. The help texts for `--scenario`, `--targets` and `--explore-range` gain `--report`. I'll keep their lines no wider than the existing help lines. `UsageText` gains an example that writes a report and a CSV from a scenario.

A test should pin down four things. First, a scenario with an enabled target sets `Targets`, its k range, title, task and kept runs. Second, `--explore-range` or `--targets` given after `--scenario` wins, and given before it loses. Third, a scenario with no targets enabled leaves `Targets` empty even after an earlier `--targets`. Fourth, `--student` given as a separate value or joined with "=" sets `Student`, and omitting it leaves it unset.